Readings of many rooms taken off a paper reading sheet cannot be settled in one go. Today settling always takes each room's previous meter readings from its last bill, but a sheet gives its own previous readings, and those should win. Settling a whole sheet should also run fast. It should happen inside one surrounding transaction, and a room that is refused should write nothing.

Right now the settlement header offers settleMany, which takes RoomReading values and prefills each room from its last bill. There is no way to pass the previous readings a sheet carries. I'll add a SheetBatch class. It owns a billing::Tclass_ctr_CB engine through a unique_ptr, so I need <memory> in the header. The class is non-copyable because it owns the engine through a unique_ptr. readAhead hands the room ids to the engine so tenancies and last bills come in with a few statements instead of one query per room. settle prefills the room the usual way and, if that is refused, returns without writing. Otherwise it overwrites each meter's previous column with the sheet value, which is indexed by billing::index(Meter). It then wraps the insert in its own nested Transaction and commits only when the outcome is good.

I'm going with a long-lived object rather than a new free function next to settleMany because the engine's read-ahead cache has to last across every room on the sheet. The destructor is defined out of line so the engine type can stay incomplete in the header; that still needs a check. Tests should cover three things. The sheet's previous values must override the last bill's values for all four meters. A refused room must leave no row. Rooms that were read ahead must settle the same way as rooms that were not. The batch-read CLI command gets registered too.